PairRoles currently keeps its side, width and height summaries (sides, wf, ws, hf, hs) as stored fields. Every fold builder reads them directly, so they can fall out of step with the role indices they come from. These values should be derived on demand. Each fold's width, height and sides must stay exactly as they are now.

In middleBridgeFold I read r.sides, r.wf, r.ws, r.hf and r.hs as plain data members of PairRoles. They feed fold.sides, the width sum, and the outer maxOfFive for the height. The same fields are read the same way in bridgeFold, middleOuterFold, crossedFold, matchDoubledThreeTerminal, rowFold and sharedFold. Stored copies like these can go stale if the role indices (fl, fm, fr, sl, sm, sr) change after they are filled in. So PairRoles is becoming a type that computes these on request, and every caller has to switch to calling sides(), wf(), ws(), hf() and hs().

I'm keeping the accessor names the same as the old fields. That keeps each call-site edit mechanical and the arithmetic untouched. Any other reader of these fields probably needs the same change, and the compiler will flag them. The other terms stay as they are: r.sl, r.fm and r.sm are still plain indices passed to h() and wider(). A test should pin the exact widths and heights for a bridge, middle-bridge and crossed fold against their current values. It should also cover cases where c.a1, c.b1, c.am or c.bm are false, so that the 0.0 and 0.125 fallbacks still combine with the accessor values as before.